When an input value is too large for its fixed-width field, error messages and report lines show it badly. One example is the inner core diameter for a cased shaft with core. Fortran fixed-point formatting of an overflowing value gives useless output, typically asterisks. These values should still print in a readable form so users can find the bad input.

Right now the error-70 message for a cased shaft with core formats the inner core diameter with fmt::F at width 8 and 4 decimals. That message fires when rd_Old_Core_Diameter is zero or negative. A large negative value, or any magnitude that can't fit in 8 columns with 4 decimals, probably overflows the field. The user then can't see what was entered, and that defeats the point of the diagnostic. I want these fixed fields to stay fixed-point when the value fits and fall back to scientific notation when it doesn't. F_Or_ES from core/field_writers.h does that.

I could widen the field or switch this message to fmt::ES. Widening only moves the limit. ES would change the look of ordinary values. So I'll include the header and call F_Or_ES with the same width and decimals. The same swap is going into the other soil, input-error and LRFD writers, with Put_F_Or_ES where the put_F form is used. A test should check two things: a normal diameter like -1.5 prints exactly as fmt::F did, and a value too big for width 8 prints readably in scientific form rather than as overflow text.